On Windows the app never finds the meter by itself. Scanning for the CP210x USB bridge only works on Linux, so Windows users get nothing from automatic discovery and the scan never gets anywhere. The app should find the bridge on Windows as it does on Linux, preferring the lowest-numbered COM port when more than one bridge is present. On systems without numbered ports it should fall back cleanly to a device given on the command line.

Right now `MeterLink::scanTick` passes `discovery::cp210xPortValues(m_options.sysfsRoot)` straight to `decideScan`. That function reads a sysfs tree, so off Linux there is nothing for it to read and no bridge is ever reported. I want one local helper that returns the bridge port values per platform and leaves `scanTick` with a single call site. On Linux the helper just delegates to `cp210xPortValues`. On Windows I ask `QSerialPortInfo::availablePorts()` for the port list and keep the entries whose vendor id is Silicon Labs' 0x10C4. Everything else gets an empty list, since the device is pinned on the command line there anyway. The other build fixes elsewhere (guarding pty and signal-pipe code behind `Q_OS_UNIX`) are what let those files compile on Windows in the first place.

Edge cases on Windows: `availablePorts` gives no promised order, so I sort by `discovery::parsePortValue`, which keeps COM10 after COM2 where a string sort would not. I also cap the list at `discovery::kMaxBridgeEntries` so `decideScan` gets the same shape of input Linux gives it. Ports without a vendor identifier have to be skipped, not treated as a match. The sysfs root goes unused off Linux. A test should pin the numeric ordering, the cap, and the empty result on other platforms. Enumerating real ports is hard to fake, so a manual check on Windows is probably needed too.